Selections in the level editor can now take shapes other than a rectangle, such as a flood of connected cells, every cell with the same tile, or a rectangle with a hole. Copying such a selection still lifts out its whole bounding rectangle. When that copy is pasted or stamped, it overwrites level cells that were never selected. A copy should carry only the selected cells, and writing it should leave the cells around them alone.

Today CellBlock::Copy takes a QRect and copies both planes of the cells of that area that lie inside the level. A block has no notion of a cell that is not part of it, so a shaped selection can only be copied as its full bounding rectangle. I am adding a Copy overload that takes the selection's cell set. It reuses the rectangle copy over the set's bounding rect and then leaves out every cell the set does not contain. The tile and info vectors keep their dense layout, because the paste code copies whole rows and a sparse form would slow that down. Instead, a per-cell byte vector records which cells the block holds. That vector stays empty when every cell is held, so rectangular copies cost nothing and HasGaps is just a test for a non-empty vector. LeaveOut fills the vector with 1 only on the first gap and ignores cells outside the block.

A rectangular selection and an empty block both skip the pass over the cells. operator== has to compare the hold vector too, otherwise two blocks with different gaps would count as equal. The writer (Scratch::Put) must go cell by cell when a block has gaps, so that left-out cells keep the level's values. Tests should pin down that a ring-shaped selection copies with gaps and that pasting it leaves the hole untouched.